The About dialog test carries its own copy of the WCAG contrast calculation and its own hard-coded 4.5 threshold. Other GUI tests already measure contrast through a shared helper, so there are two formulas that could drift apart and two readings of what "readable" means. The About test should judge text against the same shared ratio and minimum as the rest of the suite. Its Escape-closes-after-reopen check also repeats the paragraph search by hand several times, and that part should read plainly, without changing what it checks.

Right now the About dialog test defines a local `contrast` function in its anonymous namespace. It computes each colour's relative luminance from sRGB channels and returns the WCAG ratio. The first paragraph and every label are then checked against a literal 4.5. Another GUI test already calls `contrast::ratio` and `contrast::over`, so a shared helper exists. Keeping a second copy here means the formula and the threshold live in two places. If either one changes in the shared helper, this test would not follow it.

The fix is to include the shared `Contrast.h` and drop the local function. Both assertions should call `contrast::ratio` and compare against `contrast::textRatio` instead of 4.5. I expect `textRatio` to hold the usual body-text minimum. I still need to confirm in the header that it is 4.5, so the test does not quietly get stricter or looser. If that header pulls in `<cmath>`, the local use of `std::pow` goes away with the function, and nothing else here depends on it. The failure messages stay as they are, naming the colour pair so a failure is easy to diagnose.

The second part of the test closes the dialog, opens it again, and looks for the notices' TextArea paragraphs once more. Those paragraphs are created again each time the dialog opens. The code currently re-fetches `notices` with `findChild` and then writes out the same `findAll` predicate twice: once inside QTRY_VERIFY and once to take `.first()` and focus it. I'll turn the search into a small lambda, `paragraphsOf`, and use it both for the initial list and after the reopen. That keeps one predicate and makes clear that the paragraphs are rebuilt.

One edge case: the lambda captures `notices` by reference. If the `notices` item itself is recreated on reopen, dropping the `findChild` refresh would leave it pointing at a dead item. So I need to check whether the notices container outlives a close and reopen, or whether only its children are rebuilt. The new comment says the paragraphs are remade, which suggests the container persists. Also, `paragraphsOf()` is called inside QTRY_VERIFY and again for focusing. The search runs twice, but after the retry succeeds the list is non-empty, so `.first()` is safe.

The test's meaning should stay the same. Text in both palettes meets the shared minimum against the notices background and the dialog frame colour. Escape still closes a reopened dialog while focus is in a notice paragraph. After the change, running it under light and dark palettes should pass exactly as before. That shows the shared ratio and threshold agree with the old local ones.